The design-load test only checks whether a load stops and which key refused it, plus the caption at first size. It does not show what a load does along the way, such as the notifications, repaints, layout and visibility changes. It also does not show what each key holds once the load is done, and nothing probes the numeric width limits of keys. Extend the test so that a whole number one past the end of a key's width is shown to stop the load at that key. For an empty bag, pin down each control's full creation sequence and the value every stored key reads back.

Today the test builds each control itself. It uses a `fakes::Platform`, constructs the model with default `Events`, and calls `kit::MakeControl` with a callback that copies `Caption()` into a file-scope `g_captionAtSize`. Each `LoadX` helper takes `plat::Services` and passes its own size arguments: 100x30 for N_Shape and nothing for the others. The only observable outputs are the `LoadResult` and that global caption. The global is shared state between cases. More importantly, everything the load triggers on the host side is invisible, so a reordering of notifications or an extra repaint during load would pass unnoticed.

There is already a bench in tests/look_journal.h that makes a control from a bag and journals what the host sees. I'd rather reuse `journal::Bench<Model>` than rebuild a recording site here. It gives me the loaded result, the creation journal and the caption at first size in one place, so the test and the journal tests agree on how a control is made. It also means every control gets an explicit starting window size. I'll give N_Shape 100x30, N_TextBox 2610x1020, N_Selection 182x52 and CheckButton 1410x975, in place of the constructor defaults. That replaces the global with a per-call `Made` struct carrying the result, journal, captionAtSize and a stored string. The `Case` function pointer changes to take only the bag. `fakes.h` and the platform object go away, and the property-bag text header comes in for `kit::PrintValue`.

For the stored values I walk `Model::kStoredKeys` in order. I call each key's `write` on the made control and print it, joined with spaces as `name=value`. Because it is built from the key table, a changed default shows up directly. The textbox's `FONT` spelling and the selection's `Descrição` (written with \xE7\xE3 escapes) are pinned exactly.

The width cases are the interesting edges. A 16-bit key takes 32767 and refuses 32768. A 32-bit one refuses 2147483648. A colour accepts 4294967295 (&HFFFFFFFF) and refuses 4294967296. I pair a good value before the bad one in some cases, like BackGround then BorderCustom, and AlignementHorizontal then HeaderAlignement. That shows the stop lands on the refused key rather than the first. The CheckButton case with Value = 32768 and ForeColor = 2147483648 expects every key to load. Value = 2147483648 alone expects a stop at Value. So Value and ForeColor are evidently wider than 16 bits, and those cases pin down which widths each key actually has.

The empty-bag journals are long, but that is the point. They record the order the control notifies, repaints, takes input and sizes. One example is N_Shape's "size 16x30" after StretchToText, which comes after all its property notifications, so it is not the first size that the existing comment says N_Shape takes before its properties. The journal for each absent key, together with its stored value, covers the default path completely. I leave the existing stop cases as they are. Their journals aren't pinned, because `journal` and `stored` are optional and only checked when given.

The other journal header is changing alongside. It adds a `ChangeButton` mode, wraps MouseMove/MouseUp and adds an `inside` flag. None of that touches load, but this test depends on Bench exposing `loaded`, `made`, `captionAtSize` and `m`, and on a constructor taking width, height and a bag. I still need to check that this constructor and those members exist with these names.